The payment window still reads raw Qt key codes, while the rest of the till (the main window's key tables, sales return, gift redemption) works in Windows virtual-key codes. The same physical key can therefore be recognised one way at payment and another way elsewhere. I want the payment window's boxes and its payment-type chooser to read keys the same way the other windows do. Enter, F1, F3 to F6, Up and Down should mean the same thing at payment as on the rest of the till, and should keep their meaning when a modifier is held.

Today `payment_key` switches on Qt codes, with Return and Enter both mapping to `PaymentKey::Enter`, plus F1, F3 to F6, Up and Down. The event filter passes `QKeyEvent::key()` straight to `boxKey` for the entry boxes. For the chooser 销售付款选择框1 it passes the same raw value to `payment_key`. Sales return and gift redemption each kept a private Qt-to-virtual-key table, and the main window's `vk` constants lived in its routing header. Those are now gathered into a shared platform `vk` namespace, with one translator, `virtual_key_of`, that takes a whole `QKeyEvent`. The payment window is the one place still outside that scheme.

I'll route both key paths through `virtual_key_of` and rewrite `payment_key` against `vk::enter`, `vk::f(n)`, `vk::up` and `vk::down`. The Return/Enter pair collapses into one case, because mapping both to one code becomes the translator's job. I could add a small payment-window helper that keeps only the window's keys, as the other two windows do. I won't, because `payment_key` already returns nullopt for everything it doesn't bind. `payment_key` itself ignores modifiers, and I'll note that in a comment.

The riskier part is `boxKey`. It now gets a virtual-key code instead of a Qt code, so every comparison inside it needs a look and must move to `vk` values. Otherwise Enter or the arrows in a box silently stop working. I should also check what the existing `key` variable in the chooser branch is still used for.

A test should pin down three things. Return and keypad Enter both reach `PaymentKey::Enter`, and F2 maps to nothing. A modified F-key still maps. And `boxKey` still acts on Enter and the arrows after translation.